Sales and returns can currently be written to the database with bad data. A sale can be stored with no lines, with negative or fractional-cent amounts, with an unpaid rest above its total or owed by someone other than its customer, or with lines for products or variants that do not exist. Returns can also be written through a bare insertReturn entry point that skips the limits storeReturn enforces. Every sale and return field should be checked inside the write's transaction, and bad input refused with an error naming the field, with nothing stored. storeReturn should be the only way to store a return.

Right now the sales header offers two ways to store a return. insertReturn writes the return, its lines and stock movements, and lowers the sale's debt by a caller-chosen refundToDebt. storeReturn wraps that and first checks that the lines belong to the sale, that the pieces returned stay within the pieces sold, and that refunds stay within the total. insertSale checks nothing. Any caller that reaches insertReturn, or passes a bad sale, can push stock and debts into states that the rest of the code assumes never happen. The DatabaseService also exposes both insertReturn overloads, plus applyReturnToDebt and reduceDebtForSale, so the debt can be moved from outside a return as well.

I will remove insertReturn from the public surface and keep its body as an internal helper, insertReturnRows, called only from inside storeReturn's transaction once every check has passed. I am choosing that over adding checks to insertReturn itself, because a caller-supplied refundToDebt would still let the refund and the debt change drift apart. For sales, a checkSale step runs first inside insertSale's transaction. It reuses shared helpers from a write_checks header: someLines, amount, linePieces, lineProduct, requireExisting and StockChanges. With shared helpers, purchases and sales give the same bounds and error shape. I will write both header comments as contracts that point at checks::kMaxAmount, kMaxLinePieces and kMaxStock rather than hard-coding numbers.

The edge cases need care. An unpaid amount of exactly the total is allowed, but one a cent above it is refused. A debtCustomerId that differs from sale.customerId is refused, and so is an unpaid amount above 0 with no debt customer. A return's customer must match the sale's, including the case where the sale has none. A refund may be 0, but not negative, not fractional cents, and not above the value of its lines. Errors split into two kinds: InvalidInputError for malformed input, and ReturnLimitError for limits hit because of returns stored earlier, such as a second return page on the same sale or a double press. The DatabaseService declarations, their implementations and any callers of the removed functions all need updating, and the UI probably calls storeReturn already.

Tests should cover each refusal and check that it names the field. They should show that nothing is stored afterwards: no sale row, no stock change and no debt. They should hit the boundaries: unpaid equal to the total, line pieces at the maximum and one above it, and a stock figure at kMaxStock. Finally, they should show that two returns together exceeding the sold pieces raise ReturnLimitError on the second.